The record of unsettled card charges keeps only a card's last four characters. After a restart, that is not enough to tell whether a re-scanned card is the very same card. The record should be able to recognise that card again while still never keeping the code itself. This matters so that a card is not charged blind twice.

Today the loader resolves a fixed set of libcrypto and libssl symbols into the TOpenSslApi table, such as PEM_read_bio_X509, BIO_new_mem_buf and BIO_free. If any symbol is missing it reports "OpenSSL has no" plus that symbol's name. The charge record wants a salted, deliberately slow PBKDF2-SHA256 digest of the trimmed code, so the file cannot be brute-forced cheaply. That needs PKCS5_PBKDF2_HMAC and EVP_sha256 from libcrypto. I'd rather reuse the dynamically loaded OpenSSL table than add a new crypto dependency. Qt's cryptographic hash has no PBKDF2 built in, and a hand-rolled loop would be easy to get wrong.

I resolve both symbols from the crypto library next to the other BIO entries. The struct gains two matching decltype members, defaulting to nullptr. One consequence needs a look: because each result is ANDed into ok, an OpenSSL build lacking either symbol now fails the whole load. The new hashing code handles a missing table by returning nullopt, but the existing users of the table would also lose it. A test should check that both pointers are non-null after a successful load, and that a known code and salt produce a stable digest.